A damaged Windows metafile can still reach the converter library today. A header that claims records of gigabytes makes the library allocate before it reads anything, and a file with its end record cut off still gets decoded. Both kinds of damage should simply give no SVG, like other damaged metafiles do.

Right now WmfToSvg and EmfToSvg copy the bytes and hand them straight to the libraries. Those libraries size their buffers and tables by what the headers claim, so a WMF header whose largest-record field (offset 12 of the standard header) is huge leads to a huge allocation first. A file missing its end record is probably walked past its last byte too. I'll check the record structure myself before any library sees the bytes: skip the placeable header if its key matches, then require the standard header and a sane largest-record count that fits in the file. Every record must be at least three words, no larger than that count, inside the bytes, and I have to reach the end function. EMF gets the same walk, also checking that the description lies inside the header record. Sizes go in 64-bit so they can't overflow.

I'm doing this up front rather than trusting library error paths, because the allocation happens before any of them would fire. I'll also factor out a u32 reader, which placeableFrame can use, and note the rule in the file's header comment. The test should pin two WMF cases to no decode. One writes 0x7FFFFFFF into the largest-record field, at 22 + 12 after the placeable header. The other drops the final six bytes, which is the end record.